Our LHA reader has no coverage against a peer implementation for the -lh2- and -lh3- methods, and the hostile-stream tests never feed those two decoders garbage. jlha's library can encode both, so archives produced there should come out of our reader byte for byte, just as the other older methods already do. We want -lh2- and -lh3- round-trip tests against jlha-made archives, and we want these decoders held to the same standard for random input. That standard is to return a status and not crash or hang. It matters because these methods may otherwise regress unnoticed.

The peer-method test builds an archive with jlha's library through the JlhaPack helper. It runs "lhasa t" on the result as an independent check, confirms the method string appears in the bytes, extracts the archive with our plugin, and compares snapshots. kPeerMethods covers -lh1- at levels 0–2, -lh4- at 1, -lz5- at 0, -lzs- at 0 and -lh5- at 2. It has no case for -lh2- or -lh3-, even though the comment says jlha's library encodes methods its command line does not offer.

I'd like to add {"-lh2-", 1} and {"-lh3-", 1}. The snag is that lhasa does not read these two methods, so the unconditional lhasa check would fail before our reader is exercised at all. I could drop lhasa from the test entirely, but that weakens the other methods, where the independent check is real value. Instead I skip the lhasa step only when the method is -lh2- or -lh3-. The method-string search and the snapshot comparison against the source tree still apply to every case. With lhasa out of the loop for these two, the byte-for-byte comparison against the original files becomes the only external anchor. I still think that is enough, because jlha is a separate encoder. I also update the comment above jlhaPackClasses to say lhasa checks only the methods it reads.

In HostileStreams, the garbage loop runs 40 seeds of random bytes through decode for each of Lh1, Lh4, Lz5 and Lzs. I extend that list with Method::Lh2 and Method::Lh3. I don't copy the assertions in that loop body from memory; I leave them unchanged. Whatever that existing check requires, it will now apply to the two new methods as well. The truncation sweep stays Lh1-only. Adding cut-by-cut truncation for lh2/lh3 would need a known encoded sample, and I don't have one in this test.

Elsewhere, the Method enum has to expose Lh2 and Lh3 and decode has to dispatch them. I still need to check whether that already exists. JlhaPack must accept "-lh2-" and "-lh3-" as method names, which probably needs a look. The test-name generator for PeerMethod must produce distinct names for the new entries. It probably already does, since it derives names from method and level.